The main window's GDI objects (the background and even-row brushes and the four fonts) are raw handles, freed by hand in several places: deleteBrushes, deleteFonts, the destroy handler, and the drawing test's teardown. makeFonts also has to clean up after itself when a partial creation fails. It is easy to leak a handle, to free one twice, or to forget a site when a new object is added. I want these brushes and fonts to free themselves when they are replaced or when the window goes away, so that no code has to remember to delete them.

Right now MainWindow holds backgroundBrush and evenRowBrush as plain HBRUSH, and Fonts holds text, bold, italic and icon as plain HFONT. computeColours calls deleteBrushes before it makes new brushes. onDestroy calls deleteFonts and deleteBrushes. The test Host deletes every font in a loop and calls deleteBrushes. makeFonts calls deleteFonts on its partial result when one CreateFontIndirectW fails. Each of these sites is a manual release that has to stay in step with the struct fields. That duplication is the real problem, more than any single leak.

The project has base/scoped_win.h, which provides owning wrappers such as ScopedBrush and ScopedBitmap, WindowDC and SelectObjectScope. I plan to make both brushes base::ScopedBrush and to move Fonts into ui/fonts.h with owning members. In computeColours, reset() on each brush replaces the deleteBrushes call, because reset frees the old handle before it takes the new one. deleteBrushes then goes away, along with its declaration in the header. I considered keeping deleteBrushes as a thin wrapper, but it would then do nothing beyond what the destructors already do, and leaving it in only invites double-release confusion.

In this file most of the work is mechanical. Every place that passes a brush or font to Win32 (FillRect, SelectObject, the HFONT chosen in customDrawList, the return value of controlColours) needs .get(). The truthiness checks such as `if (w.backgroundBrush)` and `w.fonts.bold` stay as they are, assuming the wrapper has an explicit bool conversion. That needs a check in scoped_win.h. Two SelectObject calls on the italic font have no null guard, but they sit in the branch reached only when fonts.italic is non-null, so that stays correct.

Lifetime is the subtle part. The objects now die with MainWindow, not in WM_DESTROY. So MainWindow has to really be destroyed, and the WM_NCDESTROY path gets a releaseMainWindow helper in place of the raw delete. Creation hands over a unique_ptr so ownership is never ambiguous. A font that is still selected into a DC when it is deleted would be a problem. The drawing code selects within a DcState, which probably restores the DC, and the child controls that were given the fonts through WM_SETFONT are destroyed before the parent's WM_NCDESTROY. The fonts therefore outlive their users, and that ordering is worth keeping in mind. Fonts also becomes move-only, which is why makeFonts ends with std::move(made) and can simply return false on a partial failure, letting made's destructor clean up.

Other sites follow from the same change. Host in the drawing test uses reset() for its fonts and drops its manual deletes. Its Canvas becomes a ScopedBitmap, with a scoped temporary brush. faceInstalled and measureFonts use WindowDC and SelectObjectScope, so that an early return cannot leak the DC or leave the font selected. The measureFonts selection is put in an inner block so that it is restored before the DC is released.

For tests, the drawing test should still render identically, since its pixel output must not change. A useful check is that calling computeColours twice, as on a system colour change, leaves a single pair of live brushes and no dangling handles. Ideally I would also confirm that creating and destroying a Host leaves the process GDI object count where it started.